The test helper that reads resident memory from /proc/self/status pulls in regular-expression support just to get two numbers, VmRSS and VmHWM. It should read them with plain string handling and return byte counts. The comment on the oversized-row test also claims more than the test checks about the row staying in the file. It should say only that the row is reported and never read.

Right now residentMemory() reads /proc/self/status into a QString. A lambda named kilobytes builds a QRegularExpression from each key followed by a colon, whitespace and digits. It takes the captured digits, converts them with toLongLong, and shifts left by 10. So the value is already in bytes, which makes the name kilobytes misleading. The regex and its include exist only for this one lookup. The status format is fixed as "Key:" then whitespace, the number, then "kB", so section() can do the job. I take what follows the key, cut it at "kB", trim it and convert. I rename the lambda to bytes and put the colon into the keys passed in, VmRSS: and VmHWM:. That stops VmRSS from matching a longer key with the same prefix. After that the QRegularExpression include can go.

One edge case: if a key is missing, section returns an empty string and toLongLong gives 0. That matches the old behaviour when the regex found no match. The clear_refs reset stays the same. I also reword the oversizedRowsAreDamagedUnread comment and drop "left in the file", because the test doesn't check that. What the test should pin down is still that memory stays far below the row's size.